The UI test helpers fall short in three ways. Typing into a field works only for plain ASCII, so a test cannot enter Russian text the way a user at a keyboard would. Under the offscreen platform, every raised window or popup that grabs the keyboard logs a "This plugin does not support…" warning, which buries real problems in the test output. And nothing lets a test confirm that the text of labels, buttons and frame titles fits inside its control. Tests should be able to type any characters, get quiet output, and catch clipped captions.

Right now `typeInto` focuses the widget and passes the string to `QTest::keyClicks`. As the note I want beside it says, that call only knows ASCII, so Cyrillic never arrives as proper key events. `prepareApplication` only applies the look, so platform chatter goes straight to the test log. No helper measures captions against their boxes.

For typing, I will send a press and a release for each character with `QTest::sendKeyEvent`. The event text is the character itself, and the key code is the uppercase code point cast to `Qt::Key`, which is how Qt numbers keys for letters outside Latin. There are no modifiers, so the edit fields' `typedCode`, which now treats Ctrl and Ctrl+Shift combinations as commands, should see plain typing and take the first character of the text. One edge case: a character outside the BMP would be sent as two separate surrogate events. That probably doesn't matter for our tests, but it is worth knowing.

For the noise, I will install a message handler once, guarded by a static that holds the previous handler. It drops only messages that begin with "This plugin does not support" and passes everything else on to the previous handler, so the test framework still sees real warnings and failures. I prefer this to switching the platform or disabling warnings because it is narrow. I still need to check that the previous handler can never be null here, since it is called without a check.

For captions, the new `clippedCaptions` walks the window's labels, push buttons and group boxes. It asks the widget's font metrics for the bounding rect of the text inside the box the text gets. For a label, that is its contents rect with its alignment, plus word wrap if the label wraps. For a button, the rect is inset 3 pixels on each side for the bevel, centred and wrapped. For a group box title, the rect is inset 8 pixels horizontally and aligned top-left. Whitespace-only text, widgets hidden within the window, pixmap labels and the label named "Picture1" (the purpose of that name is unclear; it probably holds an image) are skipped. Each failure is reported as the object name with the needed and available sizes. The header needs the declaration. Tests should pin down three things: Cyrillic typed through `typeInto` lands in a field, every real window returns an empty list, and a deliberately undersized label is reported.